The processor-feature record covers only AES-NI, PCLMULQDQ, the SHA extensions and AVX2. Curve and big-number kernels built on BMI2 or AVX-512 IFMA, and AVX-512 cipher paths, need these features too. Tests and the benchmark also need to be able to switch them off to exercise the other paths.

CpuFeatures today holds four flags (aes, pclmul, sha, avx2). Detection fills them from cpuid, and an override lets tests, the benchmark and ZBX_CPU_PORTABLE=1 force the portable paths. New kernels depend on BMI2, AVX-512 IFMA and AVX-512 F: the ChaCha20 sixteen-block path, and probably field arithmetic for curves and big numbers. Without flags in the same record, those kernels would query cpuid themselves and fall outside the override. I add bmi2, avx512ifma and avx512. Each is default false, so an empty CpuFeatures still means fully portable. I also update the header comment to list the new features and consumers.

Edge case: AVX-512 is only usable when the OS saves ZMM state, so both AVX-512 flags must require that. IFMA additionally needs F and VL, and the field comments say so. The detection code needs the matching cpuid and xgetbv checks, which I still have to write. Tests should run each kernel with avx512 cleared, so the AVX2 path it displaces stays covered.